CRoom800001::AnimateNpc returns an int, but every path returns 1, so the value carries no information. Next to the real chain steps, whose 0 means "stop after a room change", this is misleading. The animation step should state plainly that it never stops the chain, in line with the other rooms' idle-animation steps.

Today AnimateNpc returns 1 in two places: early, when the character is locked, and at the end, after it runs kIdleChain and, if the kIdleChainEnds request is pending, shows kListen and hides each chain stage. The header comment says OnEvent's chain returns 0 only with a room change. AnimateNpc can never return 0, yet its int signature puts it in the same group as UseItemOnHotspot and HandleExits, which really can stop the chain. I am making it void, turning the early exit into a bare return and dropping the final return. The same holds for the other rooms' animation handlers, so I am changing them together.

I considered keeping int and adding a comment, but a void signature enforces the rule, and the compiler will flag any caller that still reads the result. The header declaration has to change as well. Whatever calls AnimateNpc inside OnEvent or OnEventSync probably tests or forwards its result; I still need to check that and make the call unconditional. The behaviour should stay the same: a locked character still skips the clip chain, and a pending end still shows the listen picture.